The test that checks a question's printed references passes its expected lines as one dense inline list, with several strings crammed onto each line. That makes it hard to read, review, or update when the reference layout changes, and it is easy to miss a line. The expected output should be laid out one line per entry, so the test reads like the printed page.

In AQuestionPrintsItsOwnReferencesAndNoChoiceOfTheCandidate, expectLines gets the slice of page starting one character before "References :" and an inline brace list of thirteen strings. Formatting has packed several strings per source line, including the two "Further Info" entries on one line, so the blank separator between the two references is hard to spot. Clang-format keeps doing this to an initializer passed straight into a call. If I first build a named QStringList called expected, with a trailing comma after the last entry, each string stays on its own line. Then I pass that list to expectLines.

The behaviour must stay exactly the same. The strings, their order, and their spacing stay identical: the leading empty line, both reference blocks, the chapter and page lines, the indented further-info lines, and the empty line between the blocks. expectLines probably already accepts a QStringList, since the brace list was converting to one, but I should check its signature. This is a readability change only, so the test should pass unchanged before and after.